The menu test for the copy commands only checks the clipboard image after the last copy. If CopyFig1 or Copy2 put the wrong figure on the clipboard, the test would still pass. Each copy command should be shown to clear the clipboard once and then leave exactly its own figure's image there.

Right now the loop triggers CopyFig1, Copy2 and Copy3 in turn. After each one it checks that the recording clipboard logged two more calls and that the first of them was a Clear. Only after the loop does it compare the clipboard image, and only against Picture1[2]. So the first two copies are never checked against their own figures. I want the image check inside the loop, which needs an index. I'll loop over i from 0 to 2, pick the action from a small std::array, and compare against w.Picture1[i]->surface().image(). That ties CopyFig1 to Picture1[0], Copy2 to Picture1[1] and Copy3 to Picture1[2].

For the clearing part, I'll count clears rather than inspect a call log. I expect a clears counter and a plain image member on RecordingClipboardService. That fake probably needs changing to match, and any other tests that use its calls() log or image() accessor need a look. Counting drops the check that the clear comes first. The test should still pin one clear per copy and the right image per copy. The file may also need the <array> include.